Reading a secret line through the terminal line editor handles every typed byte by itself: one check and one append into the wiped buffer per byte. When a long password or a large paste arrives in one read, this is slow for no reason. Ordinary printable text should go into the line in bulk. Editing keys, control bytes, literal-next and end-of-line handling must behave exactly as they do now.

Today the read loop calls EditByte for each byte of the buffer while the state is Typing. EditByte decides what the byte is: an erase, kill, word-erase, literal-next, reprint or end-of-file key, a control byte echoed as ^X, a line end, or a plain byte that Add appends. SecretAppend takes one char, so the buffer checks its capacity and may grow for every byte. Most input is plain bytes, and each one pays for all of that. My plan is a 256-bit table in the editor, filled in EditStart, that marks the bytes EditByte must really handle. These are every byte below 32, DEL, and whichever terminal keys are set (key >= 0). I mark the keys because a terminal may bind them to printable bytes. EditBytes scans for the longest run of unmarked bytes, appends the run with a new bulk SecretAppend, echoes it verbatim when Echo is on, and sends any marked byte to EditByte.

While Literal is set, the next byte must go through EditByte no matter what it is. The loop also stops once the state leaves Typing, just as the old loop did. The single-byte SecretAppend becomes a call into the bulk one, which grows the buffer until the count fits. It has to keep Size across Grow, since Grow resets it. Tests should give the same line and echo as byte-by-byte feeding for mixed input, keys bound to printable bytes, literal-next before a special byte, input after a line end, and runs that force the buffer to grow.